The backup tests, like a few other sources in the project, are not laid out the way the project's formatter would lay them out. Several statements run past the column limit, and some multi-line expressions are wrapped by hand in a way the formatter would undo. The file should come out exactly as the formatter writes it, with no change in behaviour, so that a format check passes and later edits do not drag unrelated whitespace churn into their reviews.

The backup test file builds long expected values inline: the expected `comandaDump` string assembled from `backup::shellQuote(pgDump)`, the port and `dialog.fisierBackup`; the SQL passed to `cluster.query` for the restored database; the shell body given to `tools.script` for a fake `pg_dump` that records its arguments and `PGPASSWORD`; the expected argument vector; the table of dump cases in `KeepsOnlyACompleteDumpWithStatusZero`; and the list of terminal/flag pairs in the command-window test. Most of these are either too long for one line or broken at points the formatter would not choose. The tests themselves are fine. Only the layout differs from what the formatter produces.

These lines are laid out by hand, not as the formatter would lay them out. The other sources that change with this file have the same problem: one-line `if`/`else` bodies in `shellQuote` and `salveazaBaza`, a long `rezultatMM.Lines.Add` message, and a long `PQexecParams` call and SQL literals in other tests. So I am applying the formatter's output as it stands, not restyling by taste. Running the formatter over these files is more dependable than fixing breaks by hand, because hand fixes tend to drift again.

I considered raising the column limit or turning formatting off around the long literals so the hand layout would stay. But that would leave the configuration and the code disagreeing, and every later touch of these lines would reintroduce the diff. Accepting the formatter's choices costs some readability in a few places, for example the terminals array now taking one pair per line. That is acceptable for a single source of truth.

The edge cases are all about not changing meaning. Adjacent string literals must remain adjacent literals and be concatenated exactly as before. For the SQL in `cluster.query`, a break is added before the first piece of the query, the break between the two pieces stays, and the text is unchanged. The `pg_dump` script body passed to `tools.script` must keep every escaped quote and `\n`. The dump-case entries keep their strings and their `true`/`false` flags, only joined or split differently. In the expected argument vector, `port` moves to the next line but keeps its place in the sequence. Nothing here should reorder tokens.

Nothing else needs to change with this file beyond the sibling sources being formatted alongside it. Behaviour in `TbackupDatabaseFM`, such as the order of failure checks in `salveazaBaza` and the quoting in `pregatesteComandaDump`, stays identical. Only braces-free bodies move onto their own lines, and the long `rezultatMM.Lines.Add` message is rewrapped. I should still check that the formatter configuration the project uses is the one producing this output, so a second run gives the same result.

No new test is needed, because no behaviour changes. The existing tests should all still pass as they are. The meaningful check is that the whole test suite stays green, which shows no literal or argument was altered, and that running the formatter again over these files leaves them untouched.